The video capture filter and the file source filter each carry their own full copy of the IMediaSeeking boilerplate. That copy covers capabilities, time-format queries, stop position, format conversion, positions, availability, rate and preroll, and the two copies are line-for-line identical. Only duration, current position and seeking really differ between the two filters. The duplication makes the two drift-prone and bloats both classes. I want the shared media-time seeking behaviour to live in one place. Each filter should keep only its own duration, position and SetPositions logic, and both should behave exactly as they do now.

Right now VideoCaptureFilter and FileSourceFilter both derive straight from IMediaSeeking and implement every method themselves. Most of these bodies are the same in both. GetCapabilities reports absolute/forward/backward seeking plus current-position, stop-position and duration support. CheckCapabilities masks against that. Time formats accept only TIME_FORMAT_MEDIA_TIME. GetStopPosition forwards to GetDuration. ConvertTimeFormat is identity for media time and null GUIDs. GetPositions and GetAvailable compose the getters. SetRate accepts only 1.0, GetRate returns 1.0, and GetPreroll returns 0. What really differs is GetDuration (frame count times FrameInterval versus the file's Duration), GetCurrentPosition, and SetPositions.

I'll pull the shared behaviour into a MediaTimeSeeking base in platform/media/filters/media_time_seeking.h that derives from IMediaSeeking. It implements the shared methods, and the filters keep overriding GetDuration, GetCurrentPosition and SetPositions. The base's GetStopPosition, GetPositions and GetAvailable have to call the virtual GetDuration/GetCurrentPosition so each filter's values come through. A free helper would still leave a dozen forwarding overrides in each class, and a template adds nothing here, so a plain abstract base is the better fit. IMediaSeeking's IUnknown methods still have to resolve to the filter's own, so I need to check that FilterBase's IUnknown implementation covers the new base. I also need to check that QueryFilterInterface still hands out IMediaSeeking through the new base without ambiguity.

Edge cases to keep include E_POINTER on null out-params. Null GUIDs in ConvertTimeFormat count as media time. CheckCapabilities returns S_FALSE for a partial match and E_FAIL for no match. SetTimeFormat returns E_INVALIDARG for non-media formats, while IsFormatSupported returns S_FALSE. A test should query IMediaSeeking on both filters and pin these return codes down. It should also check that GetStopPosition and GetAvailable's latest equal each filter's own GetDuration.